The shell's path checks let several bad inputs through. Today a touch script of any size is read whole into memory. A read failure gives only "not a readable file", with no reason. A screenshot whose frame is at or past --frames is accepted, and the run simply never takes it. A screenshot path that names a FIFO or a device passes the check, even though writing a picture there would hang or make no sense. The goal is for each of these to be refused up front with one clear line, so a mistaken command fails before the run starts rather than partway through or silently.

Right now resolveTouchScript asks fs::is_regular_file first and then calls os::readFile with no size bound. A huge file, or a wrong path pointing at some large log, gets read completely, and every failure collapses into the same message. resolveScreenshot checks only fs::is_directory on the absolute path and then walks up to the nearest existing folder. It never looks at --frames, and it lets any non-folder through, FIFOs and devices included. The result is that a screenshot of frame 10 in a 5-frame run passes this check and the shot is simply never taken. A FIFO at the path would block the writer waiting for a reader.

For the touch script I'll use the readFile overload that takes a byte limit and an error_code. It reports os::FileError::tooLarge on its own, so I don't need a separate stat-then-read step. That also gives me why.message() to attach to the generic failure. A script line is about 20 bytes, so 4 MiB holds on the order of 200,000 touches, far more than any real script. I'll define kTouchScriptLimit as 4 << 20 and print it in MiB by shifting right 20. For screenshots I'll pass options.frames into resolveScreenshot. When frames is set and shot.frame >= *frames, I'll refuse and name the valid range 0 to frames−1. When frames is unset the run is unbounded, so no check applies. After that I'll take fs::status once, refuse a directory as before, and refuse anything that exists but is not a regular file. A missing file is still fine, since it gets created later.

This path check can't cover everything. The file can change between this resolution step and the actual write. So saveScreenshot should repeat the non-regular-file refusal at write time and write atomically, without ever opening the existing path. At the end of the run it should report any shot whose frame never came, and make the exit code 1 when a shot failed. The header comment on resolveShellPaths also needs to list the new refusals.

Tests should cover these cases. A touch script just over 4 MiB is refused with the size message, and a missing script's message carries the OS reason. A screenshot at frame == frames is refused, while frame == frames−1 is accepted. A screenshot with no --frames set is accepted. A FIFO at the screenshot path is refused as not a regular file. An existing regular file and a not-yet-existing file both pass.